Two statements in the test of new login names ending in a wide blank (the U+3000 and U+00A0 cases) run past the line width the rest of the test code keeps: the SCOPED_TRACE message and the EXPECT_EQ on the stored user IDs. They read badly in a side-by-side view and stand out against the surrounding code. They should be wrapped to fit, with no change to what the test checks.

In ANewLoginNameIsStoredWithoutTheWideBlankAtItsEnd, the SCOPED_TRACE that names the path ("F2, U+" or "the button, U+") and the code point in hex is a single long expression. The EXPECT_EQ comparing testsupport::QueryRows on T_User against QStringList{"'clerk'"} also keeps its long query string on the call's own line. Both pass the width the neighbouring test files are wrapped to, and those files are getting the same kind of wrapping: lambdas spread over lines, streamed messages moved down, padded comments realigned, a stray blank line dropped. So this is a formatting pass and should follow the formatter's style, not a layout I pick by hand.

I break the SCOPED_TRACE after the `+`, with the continuation lined up under the opening argument. I open the EXPECT_EQ right after its parenthesis so the QueryRows call and the expected list each get an indented line. The tokens, the query text and the expected value stay exactly the same, so behaviour is unchanged and no new test is needed. The existing test should still pass on both paths, F2 and the button, for both blanks.